The sample-package image builder writes MAC region headers using its own copies of the header size (33) and the length-field offset (25). Those copies can drift from the firmware parser's layout. The builder should take both values from the shared definition the parser uses, so generated images always match the real format.

Right now `macHeader` builds a zero-filled header of `macHeaderBytes` (33) bytes. It sets the kind byte at index 0. It then writes the region length little-endian into four bytes starting at `macLengthOffset` (25). Both numbers are local constants in the anonymous namespace. The MAC image parser holds the same layout as `MAC_HEADER_SIZE` and, now that it exposes the length-field offset as `zyra::MAC_LENGTH_FIELD` in `mac_image.h`, this file can include that header and use those two names. The two local constants then go away.

`xmegaCodeBytes` and the filler generator are unrelated and stay as they are. The bench `macImage()` helper and the simulator's `headerSize`/`headerLengthField` switch to the same constants. I need to check that this file's build target can see the header by the plain name `mac_image.h`. A test should build a sample image and confirm that `parse_mac_image` accepts it and recovers the tx, rx and daemon region offsets and lengths.